Some lines in the camera-server settings loader run past the column width the project's formatting now uses. Other sources are being brought into line at the same time. The loader should follow the same layout so the codebase reads and diffs consistently. Its behaviour must not change.

LoadCamServerFields reads two values from the Global section of the settings store, SnaporaAddr and SnaporaPort, with their defaults, and puts them in two line edits through DlgText. Each of those statements sits on one very long line. Nothing is wrong with what the code does. The problem is only the layout: the other sources being reformatted now wrap long calls, sort includes alphabetically, put single-statement function bodies on their own lines, and use one space before namespace-closing comments. This function's two long lines don't match that style.

I'll break each ReadString call after the section argument and align the continuation under the first argument, the same way the camera-name read in the image-source code is wrapped. The arguments, their order and the defaults all stay as they are. No other behaviour changes, so a test has nothing new to pin down beyond the existing load still filling both fields the same way. A build is enough to confirm it.